The text in the Form7 pictures is hard to read at the pictures' real size. The three column headings and the ten "натиснете тук" row buttons are set in a semi-condensed face at about 8–10 px, and one heading needs squeezed letter spacing to fit. The quantities Δl, l and l0 are written as plain words, and "lo" uses the letter o where the subscript zero belongs. Form7's text should be as legible as Form8's: a larger narrow face, good contrast on the buttons, and quantities typeset as formulas the same way across the exercise.

Today drawHeading fits each heading on its own. It calls fitted::fit with a bold Condensed face between 10 and 8 px inside a box one pixel short at top and bottom. For the length heading even 8 px is not enough, so it sets -0.25 letter spacing. The row buttons get one shared size from rowButtonPixelSize, which only tries 10 and 9 px in Condensed and falls back to 8. drawWrongMessage measures with QFontMetrics and calls drawText itself, and the formula there is the plain string " Δl = l − lo". All of this is small type. The shared helpers are moving to legibility rules with a minimum x-height of 6 px and a 4.5 contrast ratio, and text at this size is probably below what those rules will accept.

Form8's headings already follow a pattern I want to copy. headingFont tries bold, then regular, in the Narrow face (now Liberation Sans Narrow) from 13 down to 11 px, and returns the first font that fits every heading. Form7 gets the same thing. The headings move into a kHeadings table, so the search can check all three, and registerForm7 registers them in a loop. Each lambda captures its own copy of the lines. The 79-px length heading cannot hold "на образеца l [mm]" on one line at these sizes, so I split it into three lines, with "{l} [mm]" on the last one. headingText insets by 3 px at the sides and 1 px at top and bottom, which leaves a visible margin on the pale band. I drop the letter-spacing hack. I could have kept fitted::fit per heading, but then the three headings could end up at different sizes. One font across the row reads better, and it also matches the row buttons.

The row buttons get the same treatment. rowButtonFont tries the Narrow face at 13 and 12 px (the loop runs while px > 11) and falls back to 11. The text inset grows to 2 px at the sides. The face colour becomes kRowButtonFace, a paler grey than colour::buttonFace, so the dark words stand out more. I think contrast is the reason, but I still need to check it against the ink with the contrast function. The lambda now calls rowButtonFont() on each draw instead of capturing a precomputed size. That costs a few metric lookups, which is acceptable for a generator.

For formulas, the rich_text markup marks quantities with braces and subscripts with an underscore, for example {Δl} and {l_0}. fitted::widestLine and drawLines already measure and draw through rich::width and rich::draw. So the headings and the prompt only need their strings marked up, and fits will measure the styled width. drawWrongMessage draws two runs in different fonts and colours, so it has to use rich::width, rich::ascent, rich::descent and rich::draw directly. I round x and the baseline so the text lands on whole pixels. The trailing space moves into the word "грешно: ", so the formula run is entirely inside braces.

Edge cases. If nothing fits even at 11 px, both search functions return an 11 px regular narrow font that overflows, and that failure would be silent. The headings try bold first, so a fit in bold at 11 px is preferred over regular at 13 px. That is deliberate, to match Form8, but I should look at the result. A formula's ascent may differ from plain text because of subscripts, which is why the wrong message centres on the formula's metrics.

Tests should pin down a few things. Every heading and every row button fits its text box in the chosen font, and the fallback is never reached. The chosen fonts meet kMinXHeight. Ink against the header paper and against kRowButtonFace meets kMinContrast. The wrong message stays inside its 139×21 picture.